Restoring a very large picture can exhaust memory partway through a run. The run then dies or ends with a vague failure, often after a long decode. In a batch, a row that ran out of memory while measuring quality even loses a result that was already computed. Runs should check the memory they will need before decoding pixels. When the machine cannot supply it, a run should say so plainly, naming the picture size and roughly how much memory is needed. A mask or original whose size does not match the damaged image should be refused from the file headers, before decoding. A result should still be saved even if the optional quality measure cannot be had, and the report should note what was missing. Separately, a delta-t outside the stable range (above 0, at most 1) should be refused unless --force is given.

Today ExecuteRun decodes the damaged image, the mask and the original one after another through CImageFiles. Only after all three are in memory does anything find out whether they fit together or whether the machine can hold the run. The engine then allocates its surfaces and masked-pixel structures. After that, MeasureQuality runs before SaveResult, and ResultPlane quietly returns an empty plane when Resize fails. A bad_alloc anywhere escapes ExecuteRun. The batch's RunRow catches it, but the row then reports a failure with no output, even when the restoration itself finished.

The cause is that nothing estimates the cost before committing to it. I want two checks. The first happens before any pixel work. I read only the headers of all three files through ReadPictureHeaders, so a size mismatch is refused cheaply, and I reserve the decoder's peak for the mask. Then I decode only the mask, because the count of masked pixels drives much of the engine's cost. With MaskedPixels known, RunBytes adds up CRestoreEngine::BytesNeeded, a per-pixel session cost and the larger of the two decoder peaks. The per-pixel session cost covers the decoded mask, the four surfaces plus the result picture, and, when wanted, the measuring plane and the copy made for saving. That total is reserved before the damaged image and the original are decoded. The already-decoded mask goes to the files through LoadMaskImage and is then released, rather than being decoded a second time.

The reservation goes through a virtual RunHooks::Reserve. By default it compares the figure with the room ReadMemoryFigures reports. If that room is unknown, the reservation passes. The batch's RowHooks overrides it to draw from a shared MemoryBudget, so that parallel rows do not each believe they have the whole machine. The budget's waiting is tied to the interrupt flag. An estimate can be wrong, so I also catch bad_alloc around the decode, the engine run and the save. Every one of those catches returns the same NoMemory message with the picture size and the reserved figure. An empty `why` drops the clause that gives the machine's figures. All the additions are saturated through Plus, and the multiplications are guarded, so a huge header cannot wrap to a small number.

The order matters for keeping results. I move the save ahead of the quality measure. If MeasureQuality or ResultPlane runs out of memory, o.ok stays true and o.incomplete explains what is missing and where the result went. For the same reason ResultPlane now throws bad_alloc instead of handing back an empty plane, which would otherwise measure garbage. The batch has to treat a non-empty incomplete as a failed row while still reporting the output and the result fields. Its RunRow needs that adjustment. Whether the single-run report shows incomplete still needs a look.

CheckCombination gains the delta-t check, unless the request has force set. A value at or below 0 moves values away from the fill, and a value above 1 overshoots. The message words the flag differently for a manifest row and for the command line. A value that does not parse is left to whatever validation already exists.

Tests should pin down several things. A mask or original of a different size is refused before decoding, with the header-based message. A Reserve that refuses produces the "not enough memory to restore a W x H picture" text and decodes nothing else. A bad_alloc thrown during measuring still leaves the saved file and sets incomplete. RunBytes saturates on extreme dimensions instead of wrapping. Delta-t values of 0, negatives and 1.5 are refused without --force and accepted with it, while 1 is accepted.